Replacing a file through a symlink whose end is in another directory writes the fixed-name temporary file beside that end without taking that directory's lock. Another program may be writing under the same temporary name, or a change left there may still need it. Such a replacement should be refused with a clear reason, or done under that directory's lock and released afterwards.

Today only RemoveTemporaryFileElsewhere, in the implementation file, guards the other directory. It takes the lock with lock.Take and gives up unless the outcome is Taken. It also gives up if lstat finds anything at the journal name, or fails for a reason other than ENOENT. SameDirectory also lives there, private. The Replacement constructor, on the FixedName path, unlinks and recreates the temporary file beside target_ with no such check. I move SameDirectory into this header and put the lock-and-journal check into one exported function, LockOtherDirectory. It returns an OtherDirectory value (Free, InUse, ChangeLeft, NotLockable). That way the cleaner and the replacement decide in exactly the same way, and the caller can report why it was refused.

On Free the lock stays held. On every other result it holds nothing, so on ChangeLeft it has to release the lock it just took. Replacement now has a lock_ member. The move constructor must carry it over, and Put releases it after the directory sync. When the link's end is in the link's own directory, which SameDirectory detects, no lock is taken. A test should cover four cases: a change left there, the lock held by another, neither, and a link beside its target. It should check the refusal text and error 75, and that files are unchanged on refusal.